The restart-scan benchmark prints wall time, CPU time and peak memory, but it gives no yardstick to judge them against. A reader cannot tell whether a run is good enough. At the 100,000-document size, the line should state the CPU target of under 4.62 s, so that a regression is obvious from the output alone.

RestartScan times a full folder start over an unchanged catalogue. It then prints one line with the document count, wall seconds, figures.cpuSeconds and peak memory converted from KiB to MiB, and flushes stdout. The numbers come out bare. The only target I have is for the 100,000-document case: CPU under 4.62 s. It would be wrong to print that target beside runs of other sizes.

So I add a trailing %s to the format. It takes " (target: CPU under 4.62 s)" when documents == 100000 and an empty string otherwise, which leaves other sizes with exactly the line they have now. I considered asserting on the figure instead and failing the run. CPU time varies across machines, though, so stating the target is the lighter choice, and a failing check can still come later. If a test reads this output, it should check that only the 100,000 run carries the suffix and that the other fields are unchanged.